The screenshot run covers the review page but not the statistics that now open from its "Statistika" button, so the docs have no pictures of the charts, answer counts, forecast or hardest pairs. Those views need months of tests and answers to look like anything, and the run has none. Also, the results-page shot never shows the button for practising wrong words enabled, because the test there produces no wrong pair. I want the run to capture each statistics view over a realistic, repeatable year of data, and to reach the results page with a pair to practise.

Today the screenshot program seeds the data directory with seedHistory and takes the review page twice: once empty and once with answers due. Then it walks through a lesson test. At the wrong-answer hint it clears the answer box and presses F5CmdOK. That gives the feedback shot. It probably does not leave a wrongly answered pair in the outcome, though, so the results page would show its practise button disabled. Typing a clearly wrong answer such as "x" instead should give both the feedback and a wrong pair for the results page to offer.

For the statistics I need data that spans a year. seedHistory only makes the review page have something due, and that is far too thin for a rate chart or a forecast. I'll add a second seeding step. It reads the lesson files under units, skipping the test files ending in T.mum, and collects their pair lines. Then it walks back 365 days from now. On each day it appends one to three test records to Zkouseni.txt and records about thirty answers into ReviewHistory. I'll build the log records with TestEngine::resultRecord and TestEngine::successRate rather than formatting strings here, so they stay in exactly the format the statistics parser reads. The answers go through ReviewHistory::record, the same way the app records them.

Screenshots must be stable from run to run, so I won't use QRandomGenerator. I'll use a small linear congruential generator with a fixed seed. That makes the days off, the captions, the counts and the chosen pairs come out the same every time. A few details should make the picture believe-able. About one day in seven is skipped. The wrong count is drawn with a bound of 3 + day / 40, so older days carry more mistakes and the rate rises over the year. About one answer in five is Wrong, which gives the hardest-pairs view something to rank. Three captions, one of them "Opakování", give the rate chart both its series. If no lesson lines are found, the answer loop simply doesn't run, and the log records are still written.

After seeding, I press OpCmdStatistika and take the window from w.statistics(). If that returns null I skip the statistics shots rather than crash the whole run. The window loads in the background, so I poll isLoading with QTest::qWait(10), for at most 1000 tries, before the first capture. Then I step through the four views with showView and save each one under a numbered, named file. Afterwards I hide the window so it does not cover the lesson-test shots that follow.

Nothing else in this program has to change. The ordering does matter: the year is seeded after the due-review shot. That keeps the existing review screenshots as they were, while the review data the statistics read now includes both seedings.

This program is a tool, not a test. What it relies on should be pinned elsewhere. A test should cover the statistics window opened from the review page, with its loading state finishing. It should cover the log parser counting an unreadable line, the series names and point counts, the hardest pairs listed first, and the practise action starting a test. For the screenshots themselves, it is enough that the output files have the same content across repeated runs.